The kill-during-save test is flaky on busy machines. It measures how long one save takes, then kills later saves at fractions of that time. When the real saves run faster or slower than the measured one, too few kills land while a save is still in progress. The test then fails with "the kills came too late to test anything" even though the photo was never broken. It should reliably get at least three kills inside a save, and it should keep checking that only the old or the new photo remains.

Right now the test makes one pass over fixed moments from 0.0 to 1.3 of the measured `saveTime`. For each moment it writes the original bytes, starts a `SaveRun`, waits for "saving", sleeps for `saveTime * moment`, and kills the process. It counts a kill as landing before the end when the exit status is `128 + SIGKILL` and "saved" never appeared. The weak point is the single measurement. If that first save happened to be slow, every sleep overshoots and most kills arrive after the save has finished, so `killedBeforeTheEnd` stays below 3.

I don't want to just shorten or lower the fixed moments, because that throws away coverage at the late end of a save when the timing is accurate. I also don't want to lower the threshold of 3, because that weakens what the test proves. Instead I'll wrap the moments in an outer loop over a `scale`. It starts at 1.0 and divides by 4 each round, stopping once three kills have landed or once the scale is no longer above 0.01. On a normal machine the first round is enough and nothing changes. On a noisy machine the later rounds pack the kills into ever earlier parts of the save. The 0.01 floor limits the loop to four rounds at most, so a save that truly can't be interrupted still ends in the final assertion rather than looping forever.

Every iteration still checks that the folder holds only `name` and that the file equals either `original` or `saved`. The failure messages need to report `moment * scale` so a failure points to the actual delay used. The closing `EXPECT_GE` stays as it is.